Opening a large markdown file in the block editor freezes the window. Reading, decoding and turning the blocks into rich text all happen on the UI thread. The slow work should run in the background so the window stays responsive, and only the final showing of the document should touch the UI thread. The first paint should stay within the 200 ms open goal.

Today the editor owns one QTextDocument, set up in the constructor with margin 0 and indent 28. loadDocument blocks its signals and refills it in place with BlockTextMapping::fill. That fill has to happen on the UI thread because it mutates the live document the view is using. The screen does load the file asynchronously, but it then calls loadDocument, so the expensive rich-text build still lands on the window thread.

My plan is to split building from showing. A static buildDocument creates a fresh QTextDocument on any thread, applies the margin and indent, fills it, and hands it over through ViewerMarkdownDocument::handOver. That call probably deals with thread affinity, which still needs checking. adoptDocument then runs on the UI thread. It closes the slash menu, drops the old contentsChanged connection, calls setDocument, keeps the new document in shown_ (releasing the previous one only after the view has switched), reconnects edits_, and resets the cursor. loadDocument just chains the two.

Because the editor now holds a document it does not parent, the destructor must disconnect and call setDocument(nullptr) before shown_ dies. The constructor's contentsChanged hook moves into adoptDocument. removeCodeFrame goes away; the code-block check now uses isCodeBlock.

A test should check two things. First, that a worker-built document reads back equal through blockDocument. Second, that edited() fires only after the user edits an adopted document, not during the adopt itself.